Undo and redo still record the panel as a flat list of label/value pairs, while the rest of the application now describes a look as one structured settings object holding the anemone settings and the render options. Presets, the start look, random looks and benchmarks all work with the structured form, so every history step needs converting. Undo history should store and return whole looks in that same structured form, behaving exactly as it does today.

Today ParameterHistory keeps a current_ state and two deques, past_ and future_, all holding ParameterState values, which are label-keyed lists of values. note() does nothing while editing or when the state equals current_. Otherwise it keeps a step and drops the redo steps. undo() and redo() both go through step(), which moves the newest entry of one deque into current_ and pushes the old current onto the other. None of this logic depends on what the state contains. It only needs default construction, copying and equality comparison. So I want to swap the element type to LookSettings throughout the header and the implementation, and not build an adapter that flattens a LookSettings into a ParameterState for the history. An adapter would keep a second representation alive just for undo. LookSettings must have an equality operator for the `current == current_` check in note(). I still need to confirm it compares every field, render options included, so that a view-only change counts as a step the same way it did before.

The callers change along with it. The presets-and-undo class holds its defaults_ and sessionStart_ as LookSettings, and its step() member pointer now returns an optional LookSettings. The panel reads parameters.look() where it used to read state(). In the history tests, withR should set anemone.shape.bottomRadius directly and rOf should read it back. The depth test should still show that undoSteps() stops at kDefaultDepth and that undoing to the oldest step gives the earliest kept look.